PNG pictures exported by the program carry the fractal they show, but there is no way to open such a picture and get that fractal back. The fractal can be recovered only from a separately saved fractal file. Users want to open an exported picture and have its fractal and palette restored as if a fractal file were read. When a picture holds no usable fractal, or cannot be read, they should get a clear message and the current state should stay as it is.

Today ReadFractalAtFilePath reads a fractal file at main.FilePath. It merges the result into ReadFlags, seeded from FractalAccepted and PaletteAccepted, and writes the flags back. OpenFractExecute then does the rest in one block: the failure path, the busy cursor, setting CurrentFractalPath with its caption, and showing the loaded state and the palette warning. I want a sibling, ReadPictureFractalAtFilePath. It calls ReadPngFractal on the native path and applies the record through ApplyFractalRecord with LoadPaletteWithFractal. The accepted flags then go through the same ReadFlags step.

The failures are not all alike. An unreadable file gets the existing kCannotOpenForReading message. Any other status that is not Found gets a warning with PngFractalMessage text, returns false, and leaves the state untouched. On the form side I split the tail of OpenFractExecute into ShowReadFractal with a fractalFile switch. A picture must not become CurrentFractalPath, because quick-save would then write fractal data over a PNG. I also factor ApplyReadPalette out for reuse. Tests should cover three cases: an unreadable path, a PNG without a record (no state change), and a valid export that restores state and flags while leaving the save path alone.